SynchroCache and PeakCache each carry their own copy of loadIfExists and saveIfExists, and SynchroCache also has two near-identical loops for folding overlapping silent ranges, one after a single insert and one for a whole pass. The copies can drift apart and already take up more code than the behaviour needs. I want one shared definition of "load or save only if the medium still exists" for every cache, and a single merge routine for silent ranges. Results must stay exactly as they are now.

Right now insertSilentRange puts the new range at its upper_bound position, then walks forward from max(inserted, 1). A pair counts as disjoint only when current.endMs > previous.endMs and current.startMs > previous.endMs. Anything else, including a range that merely touches its predecessor, is folded in: previous.endMs is extended if needed and current is erased. Once it has stepped past the inserted index, the first disjoint pair stops the walk, because the rest of the deque was already merged. mergeSilentRanges runs the same loop from index 1 with no early stop. The two loop bodies are identical apart from that break.

I don't want insertSilentRange to simply call mergeSilentRanges. That would rescan the whole deque on every insert, when only the neighbourhood of the new range can change. So I'll write one private helper that takes a start index and a "settled after" index, and breaks on the first disjoint pair beyond it. The full pass passes std::numeric_limits<size_t>::max(), which means it never breaks. That needs <limits>. An insert at the front still starts at 1, so the new range is compared against its successor. An insert at the end just checks it against the old last range.

The existence checks are moving up into BasicCache. It gets a virtual mediaFile(), and the cache bases implement it: MediaFileCache returns its file, and the link-based base returns the link's file. With that in place, SynchroCache's own loadIfExists and saveIfExists can go, along with their declarations. The inherited versions must still clear the cache when the medium is missing, and I still need to look at the base implementation to confirm that. Tests should pin down several cases: touching ranges merge, one insert that swallows several later ranges, inserting before the first range, and loadIfExists on a missing medium leaving the cache empty and returning false.